The font store's metrics and kerning test only checks TrueType-outline fonts (Roboto and DejaVu) against FreeType. Fonts with PostScript (CFF) outlines go unchecked, so wrong advances or bounds on such fonts would go unnoticed. The test should also cover a CFF font read from its file and compare it with FreeType in the same way.

The metrics test walks a list of font cases, Roboto and DejaVu, each with a path and a display name. For every sample codepoint it compares the store's glyph metrics with FreeType reading the same file. The kerning test expects kerned pairs when FreeType reports a legacy kern table and expects none otherwise. The comment on that branch names only Roboto. A CFF-outlined font needs a system file that is always present. TeX Gyre Heros, from Debian's fonts-texgyre, fits, and I'll give the shared test utility a path constant for it. Adding it as a third case keeps the loop unchanged, and its name says "(CFF)" so a failure shows which outline kind broke.

The kerning edge case matters. TeX Gyre probably has no legacy kern table because it kerns through GPOS alone. FT_HAS_KERNING should then be false, and the existing else branch expecting zero kerned pairs applies. I only need to update the comment so it names both fonts. That holds only if the store doesn't read GPOS kerning, which still needs a look. The header comment should also say the test covers TrueType and CFF outlines. The drawing-interface text tests and the damaged-table tests pick up the same font alongside this change.